When a bulk student-list export loses its database server partway through, the tool exits with 1 and leaves the old file alone. Its error message should also start with "cardovane-dbadmin: export " and carry the server's own reason, so the user can see why the export stopped.

Today the bulk branch of ExportStudentList gets its connection from names.PreparedDatabase(). That call runs Prepare(), which opens the database, calls Use() and asks for any protected table's password. It then also parses the parameters and prepares a QSqlQuery on the handle, keeping it in statement_. The bulk reader never uses that statement; it reads around the records. So the export leaves a prepared statement on the connection that it does not need. That costs a round trip, and probably muddies what gets reported once the server goes away.

I'll move the open, Use and password-check steps into AllowedDatabase(), which returns the database without preparing anything. Prepare() will build on it, and PreparedDatabase() goes away. I'd rather not keep PreparedDatabase(), because it ties a plain connection request to statement creation. The password is still asked for as opening asks. Prepared() now stays false after a bulk export, so any caller that assumed otherwise still needs a look. The test should check exit code 1 and a stderr that starts with the export prefix. It should contain "terminating connection" or "server closed the connection", the file should still hold "keep\r\n", and the partial list should be removed.